Recording a payment, a reversal, a partner alias or a load each repeats the same steps after the insert. The locally recorded row gets its station number from its own id, and then it is queued in the matching outbox. These four copies differ only in table and outbox, so they can drift apart, and the next kind of record would need a fifth copy. I want this done in one place, with behaviour unchanged.

Right now, recordPayment, reversePayment, recordAlias and the load-recording path each do the same three things inside their StoreTransaction after inserting the row. They prepare "UPDATE <table> SET station_number = id WHERE id = ?", bind the new id and exec it. Then they call enterOutbox with their own outbox. The only differences are the table name (payments, partner_aliases, loads) and the Outbox value. I'll move this into one private member, numberHereAndSend(table, outbox, id), defined next to markSent and enterOutbox and declared in the header with a short comment. It builds the statement with QStringLiteral(...).arg(table), which is the same way markSent already assembles its SQL. Each call site becomes one line, and commit() still follows it. A table-keyed lookup like the one markSent uses would also work. But taking the table string directly keeps the call sites plain, and every caller passes a literal, so no outside input reaches the formatted SQL.

Behaviour has to stay exactly the same. The order stays number first, then outbox. Both steps stay inside the open transaction, so a failure in exec still rolls back before commit. Rows inserted with the other insert paths, which pass different arguments than these local calls, probably should not be numbered here, so I'll leave those alone. Tests should pin down that after recording each kind of row, station_number equals id and one outbox entry exists for that id. They should also check that a reversal that is refused as AlreadyReversed changes neither.